When a PostgreSQL connection drops, or a statement fails inside a transaction, letting cached prepared statements go makes Qt print warnings. The driver complains that it cannot free them on a dead link, and the server refuses to free them while the transaction has failed. Freeing them after a reconnect on the same driver is also wrong, because the new session does not know them. Statements should be freed quietly at a point where the server accepts it, or be dropped along with their driver. Nothing should pile up without bound, and the warning-free schema install test should keep holding.

Today each connection name has a cache of prepared QSqlQuery objects. The cache is cleared whenever it reaches kMaxCachedStatements and a new statement is needed. forgetStatement drops the entry for a failed statement by its SQL alone. DbForgetStatements empties the whole cache. Callers run DbForgetStatements before closing and removing a connection, and reconnectLostConnection runs it before reopening. In every one of these places the last shared_ptr goes away while the connection may be unable to free the statement. If the link is lost, the QPSQL driver can only print a warning. If a statement has failed inside a transaction, the server refuses everything except the transaction's end. After a reconnect on the same driver, the new session has never heard of these statements.

My plan is to stop dropping such statements on the spot and park them in a thread-local list. Each entry records its connection name and whether it belongs to a lost connection. A helper called letGo decides whether a statement can go now or must wait. It asks serverConnectionLost first, then whether the transaction has failed. The transaction counts as failed if this statement just failed while transactionDepth is above zero, or if PQtransactionStatus reports PQTRANS_INERROR. Statements of a failed transaction are released when the owning DbTransaction is destroyed, after the commit or rollback. Statements of a lost connection wait until their driver is removed, because then QSqlQuery::driver() is null and destroying them asks nothing of the server. I do not try to issue DEALLOCATE myself or to reset the connection. Timing the release to when the server can answer keeps everything inside Qt's own cleanup.

Several edge cases need handling. A transaction can end and leave the connection lost; in that case its waiting entries switch to lost instead of being freed. Overflowing the cache in a failed transaction must park every old entry, not just one. forgetStatement now takes the failed query and removes the cache entry only if the cache still holds that same object. Otherwise a statement prepared meanwhile by a row callback would be thrown away. The reconnect path gets forgetStatementsOfLostConnection. It marks this connection's waiting entries as lost and moves its cached statements into the list, which keeps the growth to about one cache's worth per loss.

Connection removal has to happen in one place and in one order: close, then removeDatabase, then drop the cache, then sweep parked statements whose driver is gone. So DbForgetStatements becomes DbRemoveConnection. releaseConnection, WithDbConnection, the test helper withConnection and ScratchDb::closeKept all call it instead of doing the close-and-remove steps themselves. No copy of the QSqlDatabase may outlive the call, or removeDatabase would leave the driver alive. The header comment has to say that too.

serverConnectionLost also needs a fix. A server that ends the session writes its last message and closes, but libpq only notices once it reads. So when PQstatus is still CONNECTION_OK, I call PQconsumeInput, which does not block, and then check the status again. The function and forgetStatementsOfLostConnection move into the internal header.

For tests, the per-file Qt message recorder becomes a shared QtWarningCatcher guarded by a mutex. It skips debug and info messages and the driver's "This plugin does not support" notes. Tests should pin down that none of the following prints a warning: a failing statement inside a transaction followed by rollback, an overflowing cache while the transaction has failed, a session terminated by the server followed by reconnect, and removing a connection that was lost. The schema install test should switch to the catcher.